Some of our gtest cases put an EXPECT_* assertion as the only, unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which clutters the output and breaks warnings-as-errors builds. The tests should build cleanly and keep checking exactly what they check now.

In `GenericFunctionsMatchThePerDistributionFunctions` the numeric comparison `EXPECT_EQ(generic.Num, own.Num)` sits directly under `if (own.Type == xltypeNum)` with no braces. In `FitShowsItsProgressInTheTitleAndRestoresIt`, `EXPECT_GT(percent, last)` sits the same way under `if (percent != 0)`. GoogleTest's assertion macros probably expand to an if/else construct of their own. Nested under a brace-less `if`, that invites a dangling-else warning, likely `-Wdangling-else` or similar. The assertions behave correctly; only the diagnostics are the problem. The same pattern appears in the InputData companion-form test under `if (c.Answers.size() > 1)`, so I fix it there too, and I should search the other test files for it.

The fix is to add braces around each guarded assertion. I could silence the warning with a pragma or a build flag instead, but that would hide real dangling-else mistakes in non-test code. Braces are local and make the intent explicit. Nothing about test behaviour changes: `last = percent` still runs on every iteration, outside the braces. No new test is needed. The check is that the test sources compile without the warning and all cases still pass.